Printing a report or saving it as PDF from the preview runs through every page with no sign of where it is and no way to stop. On a long report the window just looks frozen. The user should see which page is being printed or saved out of how many, and be able to cancel part-way. A cancelled output must leave no half-written file behind and must not send a partial print job.

Today Print regenerates the report into a fresh PageModel and hands it to PageRenderer::RenderDocument, and SaveAsPdf builds a QPdfWriter and does the same with model_. RenderDocument loops over the pages with no callback and returns nothing, so the preview cannot report progress or stop. I will give RenderDocument an optional per-page callback that receives the page number and the count and can return false to stop. It then returns whether it finished. Both outputs go through one private Output(QPagedPaintDevice&, model, text) helper. That helper marks the preview busy, opens a progress box whose label reads "Saving page %1 of %2..." or "Printing page %1 of %2...", and treats closeRequested_ as a cancel too.

SaveAsPdf now returns bool, so its declaration changes. The writer has to be destroyed first so the file is finished before QFile::remove deletes it on cancel. In Print, a PdfFormat printer gets its output file removed, and any other printer gets abort(). I'll add an OutputPage signal that carries the progress object so a test can read the label and press cancel at a chosen page. The test should check the label sequence, that the save, a print cancelled on page 2 and a save cancelled on page 2 give the right results, and that no cancelled file exists afterwards.